Opening the catalogue reads every list, and each list's grid orders and groups its rows at once. This includes lists the user has not looked at yet, so startup spends its time sorting up to a million rows nobody sees. A list behind the one in front should wait to be ordered until it comes to the front. When it does, its sort and grouping should be as before.

Today GridModel::reload recomputes the ranks and then rebuilds the order and groups, and that runs whatever the grid's visibility. For the lists behind the front one this is wasted work at catalogue open. Hiding the window does not help, because the model still reorders. I want the model itself to hold a deferred state. While deferred, a reload clears the order, positions, groups, level starts and ranks inside a model reset, so the model stands empty. It also notes that a reload is pending. The sort column and order, the group columns and the default order stay untouched. When deferral is lifted, it reloads only if a reload was skipped. rebuild also has to refuse to run while one is pending, since a sort or grouping change in the meantime would otherwise work on fields that were never read.

The header only needs the flag, a pending flag and the setter and getter. DxGrid passes the call on. The main window defers every list except the one opened in front and lifts deferral on activation. Edge cases: resuming with nothing pending must do nothing. A refresh that immediately follows activation should not order the list twice. A test should check that a deferred model reports no rows after reload, keeps its sort column, and after resuming shows rows in the right order and groups.